Some answer pages change their layout with the height of their view but grow more slowly than it does. Examples are a box half as tall as the view, padding of a fifth of it, a block shown only in tall or only in short views, and a picture capped in landscape. These pages are taken for pages that follow their view. A row can then be left too short for its page, and a later change, such as a panel folding, can shrink the row to nothing. A row should always reach a height that holds its whole page, and stay there when it is laid out again and when the screen turns and turns back.

The browser harness mirrors what the review screen does with a row's heights. It takes each height the page posts. Once the page says its height follows its view, the harness keeps the row's height across loads and applies later changes through an offset, `row - height`. It knows nothing of orientation. One frame keeps one width, one `follows` flag and one `measured` flag, so it cannot show what a row does when the screen turns. It also applies `Math.max(0, height + offset)` with no further thought. A page that closes a <details> by more than the offset kept off its load gets a row of zero height, and the row still believes the page follows its view.

The controller is getting a matching rule in `pageHeightChanged`. When `height + offset` would be zero or less for a positive height, the row drops its view-following mark and its offset and shows the whole height. The harness has to do the same, or its settled rows drift from the screen's. I put the check inside the `takes` branch, under the same conditions: a non-zero offset, a positive height, and a sum that is not positive. In that case `follows` becomes false and `offset` becomes 0. A report of zero or less keeps the old clamp, as the controller does.

Rotation is what the new fitting cases most need, because pages such as a landscape-capped picture change their layout with the screen's orientation. I am not modelling the screen in full. I model the part that matters: the screen keeps a row's height and its follows word separately for each orientation. `rotate()` does the following. It stores the current height, `follows` and `measured` as the other orientation's state. It switches the frame to the other width. It restores the state kept for the new orientation, or `ReviewViewController::kUnmeasuredRowHeight` when that orientation has never been measured. Then it reloads the page, so the step reports `'loads again'` and the harness waits for the new page. The second width is `kLandscapeWidth` when the row starts narrower than that, and `kPortraitWidth` otherwise. Taking the unmeasured height from the controller's own constant keeps the two in step.

The page script is also changing. When the view grows, a page not yet found to follow its view is not taken as following if its measure grew by less than nine tenths of the view's growth, or grew while the view shrank. It posts its whole height instead, and the row climbs to a height where the page fits. Because of that, `BoxHalfAsTallAsTheView` no longer belongs among the after-view-sized cases, and it moves to the new suite.

`PageThatFitsARow` loads each page in a short view. It then lays the row out anew twice, turns the screen, and turns it back. It asserts that five settles happen and that nothing is ever left below the row at any of them. Each settled row must be at least `least`, which is 432 for the short-view block, since no single row fits both of its layouts and the row should keep the taller one. The settles after both lay-outs and after the return turn must equal the first, which pins that a turn back restores the kept state rather than starting over.

A separate test covers a panel inside a page that does follow its view. The panel unfolds over a transition and is ticked four times. The test confirms that some message reported `followsView` as true. After each opening tick the row must stand more than 150 above where it loaded. After each closing tick it must be back within 3 of that height, not collapsed to nothing by the offset.